The pause handling depends on the whole Game object. It reaches into the game's platform, key source and font, and it asks the game which screen is showing to decide whether P, the Pause key or a focus loss may start a pause. The game is being reorganised so that its screens are no longer a public enum and its members are no longer public. The pause therefore has to work from only the things it actually uses. The behaviour should not change: only a screen where a game is being played can be paused.

Today Pause holds a Game reference and uses four things from it. In Handle it compares game_.CurrentScreen() against GameScreen::Game to decide whether the pause key, the P letter or a focus loss starts a pause. In Wait it calls game_.platform.WaitEvent and reads game_.keySource. Begin and End call game_.platform.Audio() to pause and resume the sound, and Begin draws with game_.font. The Game class is losing its public fields and the GameScreen enum, and its screens are moving into a ScreenList. That leaves none of those accesses available, so Pause has to stop depending on Game.

I'll give Pause its own references to a Platform, a KeySource and a BitmapFont, passed in through the constructor. Whether a pause may start becomes a bool `pausable` argument to Handle, and the loop computes it from whatever the screen list exposes. I could instead pass in ScreenList or a callback, but a plain bool keeps Pause ignorant of screens altogether. It is also trivial to set in a test. The include of app/game.h goes away, and the bitmap font and keyboard headers come in directly.

The behaviour must stay the same. An active pause still ends on the key even when pausable is false, so a pause begun in a game can always be left. A focus loss only begins a pause when onFocusLoss_ is set, pausable is true and no pause is active. The call sites that build Pause and call Handle need updating. Tests should check three things: a pause key with pausable false does nothing, the same key during a pause still ends it, and a focus loss respects both flags.